The free function that turns a menu set and a toolbar kind into the one-line program text is called GenerateProgram. The editor state and the main form also have members with almost the same name. Seen side by side in tests, the two are easy to mix up. I want the free function to have a distinct lowercase name that says it builds the text. Its behaviour and output must stay exactly the same, and every caller must be updated so the project still builds.

Today the header declares GenerateProgram(const MenuSet&, ToolbarKind) next to GenerateZentabMatrix, GenerateStandardMenu and GenerateEqwToolbar. The definition switches on the kind. The editor state has its own generateProgram(), which differs only in case, and the form has a GenerateProgram() slot. Tests such as the one comparing the editor's output with the free function call both names on one line, and they read as the same thing. I'm renaming the free function to buildProgram. Alongside it, the state member becomes program() and the form's method becomes rebuildProgram(), so no two names collide. I'm leaving the per-kind Generate* helpers alone. They have no twin, and keeping their names limits the churn.

This is a pure rename, so no generated text may change. The existing exact-text tests pin that down as they stand: the worked example and the empty set for every kind, the stale-menu case, the one-line shape check, ProgramLines agreement, and import round-trips. In this parametrised test file I only swap the call at each site. Every other file that calls the old name has to move too, including the import tests and the command-line tests. After that I'll grep the project for any caller of GenerateProgram I missed.